In the floating-point edit, the numeric keypad's decimal key types whatever character the keyboard layout gives it. On many layouts that is "." and not the edit's decimal separator, so the keypress is read as a thousands separator. The keypad decimal key should always type the decimal separator.

Right now CQorFloatEdit::OnKeyDown passes keys that are not digits or minus to DecimalAllowed, and it only sets m_bKeyConsumed when the key is refused. The character that follows comes from the layout's translation of VK_DECIMAL. When that character is "." and m_cDez is ",", the edit takes it as a thousands separator, and typing on the keypad goes wrong. Remapping in OnKeyDown alone won't work, because the character arrives later in WM_CHAR. So I need to remember in the key-down that VK_DECIMAL was accepted, then swap nChar for m_cDez in an OnChar override and pass the result on to CQorEdit::OnChar.

The new int member m_bDecimalKey goes in the header next to m_nBtnWidth. It also needs ON_WM_CHAR in the message map and initialization to 0 in the constructor. I clear the flag when OnKeyDown starts, so a consumed or early-returned key never leaves it stale. I clear it again in OnChar, so only one character is remapped. I set it only when DecimalAllowed accepted the key, which means refused decimals aren't touched. I cast m_cDez through unsigned char so separators with the high bit set don't sign-extend. A test should press the keypad decimal key on an edit whose separator is "," and check that "," appears. It should also check that the ordinary "." key still behaves the way it does today.